When a new project is created or a project is saved under a new name, companion files that already sit in the target folder under that name are silently overwritten. These include a leftover design-lines file (.dsg) or older pieces (.cnp) whose project is gone. The user should be asked first, with the question naming the existing file, so nothing they may still want is lost without warning.

Today, New and Save As check only whether the project file itself exists. The companion files written next to it are replaced without comment. In the New test, the plain.dsg made beforehand, with a design line of order 4, ends up replaced by an empty set of lines. In the Save As test, unreadcopy.cnp ends up holding four zero bytes. Neither test checks that the user is asked anything about those files. The cause is probably that the existence check before writing covers only the .prg path. The fix is to extend it to each companion file the save will write, and to ask a question whose text starts with that file's name and "already exists". A single generic warning would not do, because the user needs to know which file is at stake.

The existing tests need updating. Each should clear `asked`, set `questionAnswer` to true so the replacement goes ahead, and check that a question was raised. In the New case the check also pins its kind to "question". Both cases check that the text starts with "plain.dsg already exists" or "unreadcopy.cnp already exists". I check the entry at index 1, which assumes one earlier record comes before the question; I should confirm that against how `asked` is filled. The rest of each test stays as it is: after a yes, the files are still replaced exactly as before, and the unreadable-pieces messages still appear. A refusal path is worth a later test.